The source formatting is inconsistent. Some long expressions overrun the column limit and break before their operator in one place and after it in another, and short templates and empty bodies are laid out differently from file to file. We want one consistent style across the project so that diffs stay readable and reviews stop arguing about layout.

In this file, the `runNested` template header sits on its own line above the function signature. The assignment to `processing.display.lblFolderCount` wraps after the `=`, which leaves the operator at the end of the line. Elsewhere the project needs the same treatment: long string concatenations, conditions and `= ...` assignments should break before the binary operator, and long constructor signatures should break after the opening parenthesis. Empty inline bodies should read `{ }`, and function bodies should open their brace on a new line. These are all what a single shared formatter configuration produces, so I'll apply that configuration across the tree rather than fix lines by hand. Hand fixes would drift again.

Behaviour must not change. Only whitespace and line breaks move, and every token stays as it is, including string literals such as "Folder " and " of ". The check is that the build and the existing tests still pass unchanged. The `(lead >> ...)` ternary chain in another file probably deserves a quick read, because the aligned layout there is easy to misread.